Our picture type can only handle 24-bit pictures whose width is a multiple of 4 and that have no colour table. Any other 24-bit file loads as an empty picture, so ordinary images of, say, width 5 cannot be used at all. Every 24-bit picture, whatever its width and whether or not it has a colour table, should load and have its pixels addressed correctly.

Today the Dib and the raster library address pixels with a stride of width * 3. The file format pads each row to a multiple of 4 bytes, and width * 3 only matches that padding when the width is a multiple of 4. The loader hides the mismatch by refusing every other 24-bit file, which then loads as an empty Dib. It also treats any 24-bit file with a colour table as not usable. Shrinking the set of accepted files was the easy way to keep pixels from being read skewed. I would rather compute the real padded stride: width * 3 rounded up to a multiple of 4. I will expose it as Stride() and use it in every row computation, both here and in the raster library. For widths that are multiples of 4 nothing changes. IsUsable() then only has to check for 24 bits.

A colour table in a 24-bit file has no use for the pixels, but it moves where they start. I will drop it while loading, so 24-bit pixels always begin right after the 40-byte header and the offset logic stays simple. Files of 1, 4, 8 and 32 bits still load with their tables, and every operation that assumes 24-bit pixels still returns 0 for them. Every caller that computes width * 3 needs a look, probably including Clone and the allocation size of new blocks. Tests should load 24-bit files of widths 1, 2, 3 and 5 and check that known pixel values come back at the right coordinates. They should check that a 24-bit file with a colour table reads correctly. They should also check that a multiple-of-4 width behaves exactly as before.